Two places in the payroll code each hand-copy the same logic. One is reading a payroll line's facts from its H_E_PERS record. The other is deciding what a column's value is divided by for a single payroll. This duplication can drift apart. Both pieces should live in one shared place in the payroll line code so every caller behaves identically.

Today the payroll totals computation builds a LineFacts by hand from the H_E_PERS record. It reads TOT_SAL, F_INGRESO, F_RETIRO, INC_CONT and SAL_COMPLE, then fills in the schedule factor from the schedules map. Separately, DaysWorked works out the period divisor inline. It starts at 1, uses tipo.cantidad for kind 0 or tipo.n_emision for kind 1 when the column's dividir is 1, and falls back to 1 when that gives 0. Any other caller needing the same line facts or divisor would have to copy this again. I'll declare both operations in the payroll line header, next to LineInput and PayrollsInMonth, and have both callers use them. DaysWorked's file then needs to include payroll_line.h.

One edge case matters. The current inline check only guards against exactly 0, and I'm widening it to "not positive counts as 1", which also covers negative counts. ReadLineFacts leaves schedule_factor and days worked at 0, and the caller still sets the schedule factor itself. Tests should pin down the kind 0 and kind 1 divisors, the dividir-0 case, a zero count, and that the line facts come back unchanged.